The file dialog can only be opened on a bare file name, with no file-type filters and no default extension. Callers that save or open particular kinds of file need the dialog to offer those types. When a user saves a name without an extension, it should get the chosen type's extension.

Today Platform::ChooseFile takes a parent, a file name and a mode (0 for Save As, 1 for Open). It returns the chosen path, or empty text on cancel. The header comment says it works without a filter or default extension. Callers that want "name|pattern" filters, as the framework's dialogs allow, have nothing to pass them through. I'm adding an overload with the same three parameters plus filters and defaultExt. Existing callers stay untouched, and the simple overload can probably forward with empty strings. I prefer this to widening the one signature with default arguments, because the header keeps one declaration per use.

Edge cases come from the save path. A typed name with no extension takes the selected filter's extension. It falls back to defaultExt only when that filter gives none, for example "*.*" or multiple patterns. A name that already has an extension stays as is. Open mode must not append anything. Cancel still returns empty text. Tests should pin down how the extension is picked, and that filter strings are parsed into name and pattern pairs.